The dictionary database connections are process-wide globals, so nothing can run against a second set of connections. This blocks tests and any other caller that wants a private dictionary setup. The connections should belong to the application's context, alongside the other context-owned state such as the folders. Code that looks up code availability in the NAICS, field and product/service tables must keep working exactly as it does now.

Today GetCodeAvailability chooses a table name and takes the address of one of the free DDConnection globals. That is gConnDDNaics2002 or gConnDDNaics1997 depending on kind, gConnDDField for the field table, and gConnDDProdServ for products and services. These globals are moving into a DDConnections struct that the current context hands out through ddConnections(), the same way folders() now exposes gAuxilDir. Once the extern declarations are gone this file no longer compiles, so every reference has to go through the accessor. The member names stay the same, which keeps each edit to a prefix and keeps the table-to-connection mapping easy to check.

I keep conn as a pointer into the context's struct. I don't copy the shared_ptr, because the later code still works through the pointer. Also, if a connection failed to open it stays empty, and the later code should see that exactly as before. The opening table in the implementation and the test list become member pointers, so they also resolve against whatever context is current. The switch is worth a re-read to confirm no other global connection is named later in it. A test should open the connections in a temporary Auxil folder and check that the open count and the availability lookups both go through ddConnections().